Saving an index fails in two places where writing the file directly would have worked. If the target is a mount point, such as a file bind-mounted over the path, the replace step is refused with EBUSY and the save returns false. If the target sits in a sticky directory and another user owns it, the replace step is refused too, and the save fails. In both cases the save should fall back to writing the existing file in place, keeping its mode and owner, and leave no stray file in the directory. A brand-new file must still get 0666 less the umask, including when the umask is 0.

Right now `save_file` writes into a temporary name beside the target, created with mode 0666 so the umask decides its bits, and then renames it over the target. `NewFile` tracks whether the rename succeeded, and its destructor unlinks the temporary name if it did not. A failed rename therefore cleans up after itself, but the save then just fails. That was acceptable when a refused rename meant the save could not succeed at all. It is wrong for the cases where the old file can be opened and written in place.

There are two such cases. A bind-mounted file cannot be renamed over, because the kernel returns EBUSY. In a sticky directory, an unprivileged user may create the temporary file but may not rename it over a file owned by root. In both, the in-place path that devices and FIFOs already use is the right answer, and it keeps the file's mode and owner for free. So when the rename is refused, I want to drop the temporary file first and then write in place. That way the directory never shows an extra entry while the in-place write runs. `NewFile` needs to say whether its path still names the new file. A `remove()` should unlink it and clear that state, so the destructor does not unlink a second time. The flag's meaning flips from "renamed" to "still named".

While I am in this code, there is a second problem. The temporary file is created 0666 less the umask. Anyone allowed by those bits can open it before it holds the index and keep that descriptor open afterwards. I would rather create it 0600 and give it its final mode once written. For a replaced file that is the old file's mode. For a new file it is 0666 less the umask. Calling `umask()` to learn the mask changes it briefly for every other thread that creates files. Instead I read it from the `Umask:` line of `/proc/thread-self/status`, or of `/proc/self/status` as a fallback. If neither can be read or parsed, I use 077, which errs towards owner-only rather than more open.

Edge cases I need to handle:
- With umask 0, a new file must still end up 0666 and not stay at 0600. The existing test only tried 027, which never checks that a umask of 0 gives 0666. It should loop over 027 and 0.
- In the other-user test, the 0646 case is replaced by nobody's new file, so its owner becomes 65534, and the test should now say so.
- A new case, a 01777 directory with a root-owned 0666 file, must save in place and leave the owner 0.

For the mount case, the test needs a mount namespace. It runs in a death-test child that unshares `CLONE_NEWNS` and makes `/` recursively private, so the bind mount never leaks into the host. It then binds a source file over `index.bin` and saves. The child exits 3 when the namespace or the mount is refused, and the test is skipped in that case rather than failed. The exit-status predicate accepts 0 or 3 and records which one it saw.

After the child exits, the mount is gone. The test should then check four things:
- the source file holds the new index bytes;
- the source keeps mode 0640 and its owner (nobody when running as root, otherwise the current user);
- the file under the mount still reads "under";
- the directory lists only `index.bin`, `plain.bin` and `source.bin`.

Whether rename errors other than EBUSY and the sticky-directory refusal should also fall back to in-place writing still needs a look in the save path. I would keep the set narrow.